A few lines in the file-cleanup code and its header break the project's line-length style. The openat call in CopyOne is needlessly wrapped, while the span-based DeleteFolderContentsExcept calls and declaration run too long. Reformat them to match the project's formatting, with no change in behaviour.

This is a formatting-only pass. In CopyOne the UniqueFd construction around openat is broken across two lines even though it fits on one. The initializer_list overload of DeleteFolderContentsExcept forwards to the span overload in a single call that is too wide. The span overload's declaration in the header has the same problem. It looks like what a formatter run with the project's column limit would produce. I can't quote that limit from these lines, so it needs confirming against the formatter config.

I'm rewrapping the long lines with the continuation aligned to the opening parenthesis, as the neighbouring declarations do, and joining the short one. The open flags, the fstat and S_ISREG check, and the span built from keep.begin() and keep.size() all stay exactly as they are. No tests are needed beyond confirming the build is clean and that running the formatter leaves both files unchanged.